Some source lines run past the project's column limit, and a few spots break the house formatting rules: an over-long throw in the sample synthesizer, include order, and a test table's alignment. The code should match what the formatter produces, so formatting checks stay clean and future diffs stay small.

In make_sample, the wave branch computes rate from middle_c_hz, period and octave. It then throws std::invalid_argument when the rate falls below 1 or above 65535, with the whole check and throw on one line. That line is wider than the column limit. The fix is purely presentational: the condition stays on its own line and the throw moves to an indented line beneath it, unbraced, which is what the formatter emits for a single-statement if that doesn't fit. I keep the message text and the comparisons exactly as they are, so behaviour doesn't change.

Other files get the same treatment. An include block needs sorting so that stdexcept follows sstream. A long early return in kitty_key needs the same kind of wrap. The RejectsNumbersOutOfRange case table needs realigning. Since no logic changes, the existing tests are enough. The out-of-range rate cases should still throw, and a formatter check should report nothing.